The Print button and the template command each use their own printer. A printer and settings chosen in the Print dialog are therefore not used when the template is printed, and the template may also fail to find the user's printer. The run should have one shared printer, so a choice made once holds for both.

That sharing must not let one job change the other. The template's full-page, no-scaling settings and document name must not carry over into the next drawing print.

Right now DrawingPrinter owns a unique_ptr<QPrinter>. Its lazy printer() helper creates it at high resolution with setFullPage(false) the first time it is called. It also has a local hasDestination() check, which accepts either an output file name or the native format with a printer name. The template path makes its own check on file name or printer name and then calls setFullPage(true) and setDocName on whatever printer it gets. So the two printers never share a choice. Once they are shared, the template's settings would leak into later drawing prints.

The fix is for DrawingPrinter to take a reference to a SharedPrinter owned by the window, declared before both commands. The chooser becomes an optional argument that falls back to DialogPrinterChooser, which replaces the delegating pair of constructors. Because the printer is no longer mine, I can't set fullPage once at creation. I have to set setFullPage(false) before each choose(), since the template may have left it true. hasDestination moves out of this file so the template can use the same rule; the template side uses print::hasDestination. On that side, a guard restores fullPage, the document name and the CUPS options.

The tests need a SharedPrinter in the fixture. They should check that no error case reaches a real printer, because a shared printer with no file name goes to the system default printer.